Several calls that can fail get their result quietly dropped. Examples are writing a signature file, signing a file, and checking whether a signature is valid. A caller can ignore the returned error or verdict and never notice a failed write or an invalid signature. The compiler should flag any call site that discards these results.

Today `Signature::writeToFile` and `signFile` return a `foundation::ErrorPtr`, with nullptr meaning success, and `isValidFor` returns a bool. Nothing stops a caller from calling them as statements and dropping the result. For the signature check that is the worst case, because an ignored false reads exactly like a pass. Marking these declarations `[[nodiscard]]` lets the compiler warn wherever a result is discarded. I prefer that to changing the return types, since every caller keeps working unchanged. The same applies to the sibling APIs that report failure this way: the other `writeToFile`/`writeToFiles` methods, `verifySignature`, the file handle's write/seek/truncate/synchronize, `launch`, and the encoders. On the `encode` overrides the attribute has to go on each declaration, because the one on the base virtual does not carry over to them.

Existing callers that drop results will now warn, and if warnings are errors they will fail to build. Each one needs a look. One test fixture already writes a `Requirement` as a throwaway statement in `SetUp`. I'll bind the requirement to a variable and assert that `writeToFile` returns nullptr, which also makes the test fail loudly when the write goes wrong. Other test helpers and production callers probably need the same treatment. No behaviour changes, so the real check is a clean build with warnings enabled.